When string escapes get decoded in place, the reader rewrites parts of the input body as it goes. Error positions are still computed by scanning that buffer. Line and column in read errors must describe the body as it was sent, whatever rewriting has happened since, and must stay consistent across all read paths.

Right now ReadError::at takes the body and an offset. It clamps the offset to the body size, counts the '\n' bytes before the offset to get the line, and measures the column from the last feed. Fault::at hands it cursor.body(). Once the cursor decodes escapes in place, the bytes before an offset no longer match what was sent. Counting feeds in that buffer could then report the wrong line or column. The cursor is the one thing that knows its own rewrites, so I want Cursor::line_column to be the single place that answers "where is this offset".

I am adding a ReadError::at overload that accepts an already computed LineColumn. The body overload stays and forwards through Cursor(body).line_column(offset), so nothing else has to change. Fault::at now takes the Cursor, clamps the offset to cursor.body().size(), and asks the cursor. The callers in the change-list reader then pass the cursor in place of cursor.body(). A test should decode a string containing an escaped \n, fail on a later line, and check the line and column against the original text. The offset at the very end of the body should also be checked.